On the headless host, the help pages' web view scrolls when dragged but does not respond to the mouse wheel. Wheel steps over the page should scroll it by the step's amount. Scrolling should stop at the top and at the end of the content, and the scroll indicator should show. A step the page uses should count as handled so no view behind it also scrolls. A step at an end should not count as handled, and the wheel should never send a link click to the delegate.

Today the html view handles taps by asking the delegate about link clicks before anything loads, and it handles drags by moving contentOffset, clamped between zero and contentHeight minus the bounds' height. The window's scrollWheel does not move the page, so a wheel step over the help page is probably passed to whatever view lies behind it. I want the page to take the wheel itself. Each step's dy goes into the offset with its sign flipped, so a negative dy shows what lies below. The result is clamped to the same range the drag already uses, and the scroll indicator shows the way it does for a drag. scrollWheel should return true only when the offset actually changes. That way a step at the top, or past the end, falls through to the views behind.

The test should run a sequence of steps with the cursor over the page. It should cover small steps down and back up, and a large step up that stops at zero. Then a further step up at the top is not taken, a huge step down lands exactly at the end, and a further step down at the end is not taken. After each step it checks the return value, runs pending work and checks the offset within half a point. It guards that the content is more than 200 points taller than the view, so the middle steps have room to scroll. At the end it checks that the indicator is showing and that the delegate's asked list still has only its single entry from before.